If Enter is already held down when the game finishes loading, the title screen acts on it and jumps straight into the opening scene. The player never sees the title. A key held from before the title is ready should be ignored. Only a fresh press should start the game.

Right now the title screen probably checks whether Enter is down, not whether it has just been pressed. A key held through loading therefore counts as a confirm on the first title frame. The fix is to ignore any Enter that is already down when the title becomes ready, and to accept it only after it has been released and pressed again. I prefer that to clearing the input state when loading ends, since that might throw away other state. The exact place in the input or title code still needs a look.

The test should pin down both halves. With Enter held from start until ready, then ten more ticks, the dump's first line must still read "scene SceneTitle". After releasing, waiting two ticks and pressing again, the script must reach SceneOpening within its until-60 limit and the run must exit with 0. That proves a fresh press still works.